Two statements in the script command handlers run past the project's line-length limit: the argument parsing call in pluginInfo and the output call in print. They should be rewrapped to fit the formatting style, with no change to behaviour.

In pluginInfo, the call to a.parse puts the empty list, the list of flag specs ("q|query", "dn|dependNode", "c|command", "l|loaded", "v|version", "vd|vendor") and the error pointer on one long line. In print, the showScriptOutputLine call nests text.substr and a ternary on end == std::string::npos on a single line. Both are far wider than the surrounding code. The limit is probably around 100 columns and enforced by the formatter, but I should check the project's format config rather than guess.

I wrap these to match formatter output, not by hand. The flag list goes on its own continuation line and error on the next. The substr expression moves to its own line, indented one step past the call. No tokens change, so the flag set, the kInvalidParameter return and the newline-splitting loop in print all behave exactly as before. No test is needed beyond the existing build and tests passing. Other files may get the same reflow, and those still need a look.